When korvo plays a radio station with --wav and someone presses stop or play from a desktop media panel over MPRIS, the recording does not behave as a user would expect. Stop should close out the current WAV so a complete, usable file exists. Play should reopen the station and record into the next numbered file instead of overwriting the first. The bus test should cover this.

Today the MPRIS stream test, StreamTitlesAreAnnouncedAsTheyChange, only checks that song titles show up as the metadata title with the station name as the album, and then quits. Nothing exercises the stop and play controls while a station is being written with korvo play --wav. The wanted behaviour is this. Stop ends the recording, and the finished file is put in place only once it is complete. Play then opens the station again and writes to a fresh file, named radio-2.wav after radio.wav. The player-side handling of stop and play for streams, and the file naming, probably live in other files and still need a look.

For the test, I reuse the running korvo and call playerctl stop. The status should read Stopped. radio.wav should then appear. Its size must be over 44 bytes, so it holds more than a bare WAV header. I wait for the file instead of checking it once, because finalisation is asynchronous. After playerctl play, I watch korvo.err until it mentions /radio-2.wav. That pins the next-file naming without relying on timing. Quitting should still return 0.